Several test files each carry their own private code for reading a file's whole contents. The database file test does it inline twice with istreambuf_iterator, and the update document tests keep their own ReadBytes and WriteBytes helpers plus their own temporary folder fixture. I want one shared test helper for this, used everywhere, so every test reads, writes and cleans up the same way and the copies cannot drift apart.

In the DatabaseFile test TheFileIsOnlyRead, the file's bytes are captured before the server opens it and compared afterwards. Each time this is done by hand: an ifstream in binary mode turned into a std::string through istreambuf_iterator. The first read is wrapped in an immediately-invoked lambda, the second is written out inline. That is why <iterator> is included here. Other tests repeat the same idiom. Now that a shared support header for temporary folders offers ReadFile, I can include it and call ReadFile(path) for both the before and after contents. The <iterator> include then goes away.

The test has to keep pinning down what it always did. The bytes must be identical, last_write_time must be unchanged, and no -journal, -wal or -shm file may appear next to the database. Only the way the bytes are read changes. I should check that ReadFile reads in binary mode, so the comparison stays byte-exact. I also need to confirm that <fstream> and <filesystem> are still needed for the other code in this file before I drop anything more.